The DVB-T receive path spends more time than it should turning equalised data carriers into soft bit values. Every OFDM symbol goes through a per-cell call for each data carrier, and the per-axis minimum search branches on each level. I want the symbol loop to produce the same LLRs, bit for bit, more cheaply. The EVM diagnostics should still see each cell with its own LLRs, and an unsupported constellation order must still be reported as an internal fault.

For each symbol, run_symbols loops over the dvb_t_data_carriers cells. It reads equalised[data_bins[c]], calls dvb_t_soft_llr_into on that one cell with a span of b floats, checks the order, and optionally feeds out.evm. Each call repeats the switch on bits_per_cell and the size check. Behind it, axis_llrs<H> scans all 2^H distances per bit with a branch on j & mask. The work is the same every time, but it is split into many small calls, and the inner loop does not vectorise well.

My plan is to gather the data cells of a symbol into a contiguous buffer, allocated once outside the loop next to turned and equalised. Then one batch call, dvb_t_soft_llr_cells, writes the whole symbol's span of llrs. The order is dispatched once per symbol and the template loop runs over the cells. On the LLR side, I will precompute at compile time which level indices have bit i set or clear. Then each LLR becomes a difference of two branch-free minima, and always_inline lets the compiler flatten it. Since min is order-independent over the same set, the result should be identical. I am keeping dvb_t_soft_llr_into for existing callers rather than removing it.

The batch function has to reject an output span that is too small without writing anything. bits_per_cell of 0 must not divide by zero. Diagnostics loop over the gathered cells afterwards, using subspans of the symbol span. The test should compare the batch output exactly (EXPECT_EQ) with the per-cell results for orders 2, 4 and 6 at random cells. It should also check that a sentinel just past the written region stays untouched, and that an output one float short is refused.